Several device-backed tests and a benchmark each repeat their own setup. Each one starts SDL video and loads the GL library, registers a window class, creates a hidden popup window and creates the renderer's device on it. The copies have drifted: only one keeps the GL driver loaded for the whole process so that LSan can still name the driver's leaks. The 3D renderer test should get this setup from one shared place, like the other tests, so all of them behave the same.

Right now the Render3D fixture starts video in SetUpTestSuite by calling win::InitVideo and then SDL_GL_LoadLibrary. It does not check whether the load succeeded. In SetUp it registers a window class named "Render3DTest", creates a kSize by kSize WS_POPUP window, fills in PresentationParameters with the width, height and window, and asserts on renderer->CreateDevice. The engine-device helper does the same work differently. It loads the GL library once behind a static and expects that load to succeed, because SDL unloads the driver together with the last GL window. It also registers its class only once. The 3D test has none of these safeguards, so the same steps behave a little differently in each place.

I'll call the shared support helpers instead of copying the engine helper's safeguards into this fixture. support::StartVideo replaces the suite-level initialisation. support::CreateHiddenWindow and support::CreateDeviceOn replace the class registration, the window creation and the device creation. The ASSERT_TRUE stays on the device result. The SDL include can go; win/Window.h stays. TearDown stays as it is. CreateDeviceOn should probably fail when the window is null, as the engine helper's old check did; I still need to confirm that. The Features test, the harbour benchmark and the new 2D and offscreen-engine fixtures move to the same helpers. The existing 3D tests pin down the behaviour: frustum skipping, the clip plane and the mirrored view have to produce the same pixels as before.